When a PL/SQL call names the same parameter twice, for example p(a => 1, a => 2), the parser reports PLS-00306 ("wrong number or types of arguments"). The server reports PLS-00703 (multiple instances of a named argument), pointing at the repeated name. A positional argument that follows a named one is not rejected in every call path. Through an overloaded name, both mistakes turn into an overload-resolution error instead. Users compare our compile errors with the server's, so these cases should give the server's error code, position and "Statement ignored" follow-up.

Two paths parse arguments. ParseCallArguments resolves a named argument to its parameter index and then relies on the shared check `index >= size || given[index]`. So a repeated name, or a name that hits a slot already filled by position, ends in Fail(306) at the call's start. That path has no check that positional arguments stop once a named one appears. ParseArgumentsByName already raises 312 for that, but a repeated slot still falls to 306. ChooseOverload catches every Failure and scores that candidate -1. So even a correct 312 or 703 is lost, and the caller probably reports that no overload fits.

The fix is local to each path. In ParseCallArguments I keep a flag that becomes true at the first `name =>` argument. A later positional argument then fails with 312 at that argument. A named argument whose slot is already in `given` fails with 703 at the name. That covers both a repeated name and p(1, a => 2) where `a` is the first parameter. In ParseArgumentsByName, a filled slot reached while `named` is set gives 703 before the existing 306. The overload problem needs the code to travel with the exception, so Failure carries `pls` and Fail fills it in. The struct's declaration has to gain that field, and every other place that builds a Failure needs a look. ChooseOverload rethrows 312 and 703, because a malformed list is wrong for every candidate. Other failures still just disqualify that candidate.

I could make the overload chooser inspect the argument list itself before trying candidates. But that would repeat the parsing logic, and the code already learns the error while parsing, so rethrowing by code is simpler. 703 goes into kResolving, the list that adds the "Statement ignored" line. This makes it behave like 306, the error it replaces. 312 stays out of that list. I should confirm that the error catalog has message text for 703.

Tests should pin down several cases. A duplicated named argument gives PLS-00703 at the second name's line and column, followed by the Statement ignored line. A name that repeats a positional slot also gives 703. A positional argument after a named one gives PLS-00312 at that argument, in both the ordinary call path and the by-name path. The same mistakes through an overloaded procedure must give 312 and 703, not an overload error. Well-formed mixed and named calls must still resolve, and a truly mismatched call must still give 306 or the overload error.